The payment-request fuzz target drives a whole Compute Payments press and checks the resulting table: rates rising line to line, and months a multiple of 12 between 12 and 32760. It never works out the month-by-month amortization schedule for any line, so a crash or a wrong schedule there would go unnoticed. The fuzzer should also build the schedules for the table's first and last lines and check that each one repays the amount exactly, or else fails with a readable message.

Today the harness parses the five field texts under the regional format chosen by the first byte and runs the request. It then checks the result lines against the known message set and the table's shape: each rate is above the one before it, and the month count is a multiple of 12 between 12 and 32760. None of this touches LoanSchedule::work. That means the path a user takes when opening a line's schedule is never fuzzed with extreme rates, terms or amounts.

I'll add a helper that, for a given line, calls LoanSchedule::work with that line's rate, the table's months and its present value. If the result holds a QString, the only rule is that it isn't empty. If it holds a schedule, I check that it has at least one month and no more months than the table's term, since early payoff may shorten it. The final balance must be exactly zero, total principal must equal the schedule's amount, and total payment must equal principal plus interest. The exact comparisons assume the schedule uses exact or integer-cent arithmetic, which probably holds but I should confirm.

I'll only check the first and last lines. They hold the lowest and highest rates, the likeliest edge cases, and working every line could be slow with many lines and up to 32760 months. Line 0 and `last` may be the same line when there is one row, and running the check twice on it does no harm. The file header comment needs extending, and loan_schedule.h has to be included.